Rules about what each container can carry are spread through the sound-output code as special cases. Chapters are fitted to M4B by name, encoder tags are dropped for MP3 by name, and the cover check assumes that any container holding tags can also hold a picture. Each of these should be answered from the container's own description, so that adding a container does not mean hunting down these checks.

Today SoundOutputs::addChapters passes Container::M4b to fitChapters on the MP4 path, even though the file it fits for already has a target container. writerTags returns empty tags for a complete file only when the container is Mp3, because TagLib later writes a UTF-8 ID3 tag that would otherwise sit beside LAME's Latin-1 one. open refuses a cover whenever the container lacks holdsTags, which ties "holds a picture" to "holds text tags". The container table now carries holdsCover and tagLibEdits.replacesEncoderTags, so I read those from containerRow instead. In the table only MP3 sets replacesEncoderTags, and the tag-holding containers I can see set holdsCover.

For chapters I use file.target.container() rather than a fixed M4b, so that fitChapters judges the real target. The stream-versus-file condition stays as it is for both writerTags and the cover check. Elsewhere the option checks now test the cover against holdsCover separately from the tags, and the Latin-1 stream decision reads streamTags. Tests should confirm that a complete MP3 still gets no encoder tags while a streamed MP3 keeps them, and that a cover sent to a stream or a tagless type is still rejected with the same error.